Restoring a maximised main window does not reliably bring its frame back onto the screen. Whether it ends up inside depends on whether the window system returns the size before or after the state change. After unmaximising, the frame should always end up within the screen's free area, or be as small as the window allows.

In KeepInsideWhenRestored, a state change that leaves the window unmaximised currently takes one of two paths. If the frame still covers the screen's availableGeometry, the handler sets kRestoring and waits for the next Resize. Otherwise it calls KeepInsideSoon once. That guess about ordering is fragile. If the size arrives first, or arrives again, the window is never looked at once it has its final size. I will drop the guess: I will always set kRestoring and call KeepInsideSoon, so the window is checked now and again at its next size.

The test has the same fragility. It waits only until the frame no longer contains Area(), then runs processEvents once. That can pass before the deferred KeepInsideSoon has done its work. It should wait for the outcome itself. The window must not be maximised and the frame's top-left must lie in Area(). The frame must also be wholly inside, or, when it cannot fit, have its width or height at the least size, meaning minimumSize expanded to minimumSizeHint.

The Openbox test also changes how it builds the scaled screen rectangle: it scales the width and height and truncates each to an int, where it used to multiply the QSize directly.